When the control channel's "!open" loads a file, it bypasses the main window. The tree model keeps rows that point into the old description while it is replaced, and the tree is not rebuilt afterwards. "!open" should reload the document through the window, the way the shell does, but without the unsaved-changes question. It should also do nothing once the window is gone.

Today open_document is the only way the window loads a file. It asks about unsaved changes, but skips the question when the same file is already open. Then it refuses while the device is busy, shows the status message and wait cursor, clears model_, resets the selection, calls OpenDocumentFile, and afterwards restores the cursor, updates edit_end_ and calls rebuild_tree. The channel needs that same sequence, minus the question (its caller has settled that already) and using OnOpenDocument instead of OpenDocumentFile. I don't want to copy the sequence, so I move it into load_document, which takes the open step as a function. open_document and a new replace_document both call it.

Wiring happens elsewhere: set_channel_document_opener captures the window in a QPointer and returns false once the window is gone. The busy check still applies, so "!open" gets false during an operation or exchange. A test should drive "!open" over the pipe channel. It should check that the tree shows the new file, that no stale rows are left, and that the answer is a refusal while busy.